The readings table in the measure window slows long runs badly: after every reading, each column is sized again to all of its rows. On a 256-step run that costs about 100 ms per reading, which holds up the run noticeably. The table still has to stay correct. Each reading updates its own row, and through the target's black it also updates the ΔE2000 figure of every other row. Changing the target afterwards re-judges the same readings. Every figure should stay on one line and fit its column. A column should widen as wider numbers arrive and never wrap or clip them.

Right now the readings view sets its horizontal header to QHeaderView::ResizeToContents. On every fillTable() call it also sets the text and alignment again on every item in every row, even when nothing changed. With resize-to-contents, each of those item changes makes the header measure whole columns again. The cost therefore grows with the number of rows times the number of readings. That is why a 256-step run spends so long per reading. The fix is to stop auto-resizing. I can size the columns once to the headings and then let fillTable() manage widths itself.

In fillTable(), an item is touched only when its text actually differs. A new item gets its text and its right alignment once. An existing item gets setText only on a change, and otherwise I skip it. For each item that did change, I compute the width the view would give it. That is sizeHintForIndex plus one pixel for the grid line when the grid is shown, the same as the view's own column sizing. I widen the section only if that width is bigger than the current one, so a column never shrinks mid-run. I turn word wrap off so a narrow column is not handled by wrapping text onto a second line. I considered calling resizeColumnsToContents after each reading, but it is exactly the per-reading full scan I am removing.

A fresh series or a loaded run is different. When the model's row count differs from planned_.size(), the old widths mean nothing, so in that case I skip the per-item check and call resizeColumnsToContents once at the end. Setting a new target keeps the row count. It only rewrites ΔE2000 cells, so those widen incrementally. I still need to check that no other code path relies on the header's old resize mode.

The test should pin both outcomes. After a grayscale run, and again after setTarget with gamma 1.6 against a display at 2.2, each ΔE2000 cell should parse to within 0.005 of results().rows[i].deltaE. Row 10's cell must actually change, so the second check is not vacuous. Every cell's text, plus the style's cell margins on both sides plus the grid line, must fit within columnWidth for its column. The 1.6 gamma gives larger figures, which exercises the widening path.